The body of ConectarSelecao is laid out by hand in a way that doesn't match what the project's code formatter produces. This leaves the file out of step with the formatting check and clutters later reviews. The function should be reformatted to the formatter's output, with no behavioural change.

ConectarSelecao connects the list's selection model selectionChanged signal to a lambda. The lambda walks the deselected items first and then the selected ones, and for every column-0 index it calls selecionar on the matching top-level item. The connect call aligns its continuation arguments under the opening parenthesis and nests the lambda very deep. The final if that fetches the item puts selecionar(item) on its own line. That layout is not what the formatter emits at the configured line width.

I want to rewrite the layout to match the formatter's output. That means breaking after connect( and putting the sender, signal, context and lambda head on indented lines. The body moves to normal block indentation, and the innermost if and its call join one line. The logic stays exactly the same: deselected before selected, the column-0 filter, the topLevelItem lookup and its null check, and lista as the context object. Running the formatter's check on the file should confirm nothing moves further, and existing selection behaviour needs no new test.